Three routines each hand-roll the same step: allocate a record spanning another record's whole stored block, invalid samples included, with the same sample interval and valid window, either filled from its samples or left empty. Keep one shared version so the overflow check and window bookkeeping cannot drift apart.

Today ApplyDfe works out the stored length as leading invalid plus valid plus trailing invalid in 64 bits, returns Velk_ERR_MEMORY above INT32_MAX, and calls Velk_Get_Waveform with a null source. It then moves pfData past the leading invalid samples and copies the three counts. CopyRecord in the CTLE selection and the copy branch of TrimWaveformForFFT do the same, but pass the source's stored block. The only real difference is copying samples versus not, so I am adding one helper next to TrimWaveformForFFT, declared in its header, with a copy_samples flag. ApplyDfe passes false, because it only needs a blank output of the right shape. The other two pass true, and CopyRecord goes away.

One edge needs checking. TrimWaveformForFFT sized its copy with its local n and set ulNumSamples to n, while the helper uses in->ulNumSamples. That is probably the same value, but I will confirm it. ulNumSamples is overwritten with kept right afterward either way. A test should check that each caller still gets the same stored length, valid window and interval, copied samples where it asked for them, and the memory error for oversize blocks.